The ROLLER.SOD writer reaches into code it should not depend on. To write its file atomically it uses the replacing-file writer from the xls spreadsheet library, and it uses the xls byte type. It also gets its skater-order helpers from the sod view header. On top of that, it keeps its own copies of the competition-kind predicates. So a plain text exporter is tied to spreadsheet internals and to a view module. I want the SOD output to depend only on general-purpose platform and model code, with no duplicated logic. The output must stay the same.

Right now the SOD builder borrows from two places it has no business using. writeSodText converts the text into xls::Bytes, turning each newline into a CR LF pair. It then calls xls::writeFileReplacing and catches std::runtime_error to report "Can't create the file ROLLER.SOD". SodBuilder counts skaters with sod::countSkatersInOrder(kda_, part_ - 1) and rotates positions with sod::rotatedOrderPositionFor. Both come from views/sodorder.h. The file also defines isDanceKind, isCoupleDanceKind and isSingleSkaterKind locally in the anonymous namespace, and these probably duplicate checks already kept with the competition model.

The file-replace routine has nothing to do with spreadsheets. It only writes bytes to a temporary file and swaps it into place. So I am moving it to platform/sys/filereplace.h as a free function, WriteFileReplacing. It will take std::span<const std::uint8_t>, so no container type is forced on callers. Workbook::save keeps working, because whatever buildCompoundFile returns converts to the span as long as it is a contiguous byte container. That still needs a check. On this side I can use a plain std::vector<std::uint8_t>, which means adding <cstdint> and <vector>. The order helpers likewise belong in the model as CountSkatersInOrder and RotatedOrderPositionFor in rolorderutil.h. Note that CountSkatersInOrder takes a pointer, so the call becomes &kda_. The kind predicates should come from rolcompetition.h, so I am deleting the local copies. I still need to confirm that every remaining use resolves to a model version with the same meaning.

I could leave the writer inside xls and just re-export it, but that keeps the dependency, so I am not doing that. Other points to check: the failure path must still throw std::runtime_error so the catch here still fires. The reserve estimate for CR LF expansion is unchanged. Any other includer of the old xls/filereplace.h or views/sodorder.h must be updated, and the build files must list the moved source.

Tests should pin down that buildSodText gives byte-identical output for dance, solo dance and single competitions, including rotated start orders when elements_ and skaters_ differ. A test of writeSodText should confirm CR LF line endings. Another should confirm that the notify path fires when the target directory cannot be written.